The grid accessibility source does not match the project's formatting style. Many lines run past the column limit: long ternaries, `if` conditions, `for` loops with their bodies on the same line, and the `SetSelectedRange` calls. A few free functions are also squeezed onto a single line. Running the formatter over the file produces a large diff, so any real change to this code gets buried in noise. The file should come out exactly as the formatter leaves it, with no change in behaviour, in the same way as the accessibility and dialog tests that go with it.

The file implements Qt accessibility for the grid control. `GridCellAccessible` exposes each cell through the table-cell interface, and `GridAccessible` exposes the grid as a table of its body, with the fixed rows and columns acting as headers. Alongside them are the `Tell` event relay, `AccessibleEventsWanted`, the notify helpers and `SetAccessibleEventSink`. The logic is fine. The problem is layout: many lines are longer than the formatter allows. Examples include the merged-range extent expressions in `columnExtent` and `rowExtent`, the full-body checks in `selectedColumns` and `selectedRows`, the range tests in `unselectRow` and `unselectColumn`, and the `if` with an initializer in `Tell`. Some short free functions, such as `AccessibleEventsWanted` and `SetAccessibleEventSink`, also sit on one line, which the style does not allow outside a class body.

The cause is probably that this code and its tests were written before the formatter's limits were applied, or were edited without running it. Any later formatter pass would therefore touch dozens of unrelated lines. I want the file to be a fixed point of the formatter, so that future diffs show only real changes.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would likely choose different break points from the tool, and the next run would undo them. Following the tool means the result looks a particular way. Ternaries break before `?` and `:`, with the operands indented four columns past the start of the condition. Long boolean conditions break after `||` or `&&`. Argument lists continue aligned under the first argument. The `if` with an initializer in `Tell` breaks after the semicolon. In-class one-liners that still fit, such as `rowIndex` and `rowCount`, stay on one line. Those that no longer fit, such as `columnIndex`, `childCount` and `columnCount`, get a body of their own. Free functions always get a block body.

I need to make sure the reflow does not change what any statement means. In `columnDescription` and `rowDescription`, the `for` loop body moves to its own indented line without braces, but it is still a single statement, so it still binds to the loop. The same holds for the guarded `return columns;` and `return rows;`, and for `Grid()->ClearSelection();` in `unselectRow`. None of these gain or lose a statement. No expression is reordered and no parentheses change, so the `&&` and `?:` precedence in the extent expressions stays exactly as it is now.

The related test sources, the accessible-grid test, the simulated-sensor test, the unnamed-controls helper and the dialog tests, have the same overlong lines. They should be reformatted at the same time so the formatter is clean across the project. That includes the lambdas passed to `BusyTicks` and a trailing comment that gets realigned. Those edits are layout only as well, and a trailing comment is not part of the call next to it.

For testing, the existing accessibility tests should pass unchanged. They cover the header cells of the merged axis, child roles, and the table shape. That shows the behaviour is intact. What pins down the goal itself is a format check: running the formatter in check mode over these files should report no differences. If the project has a CI step for that, it should now pass for this file.